Every COM-style object in the mesh and matrix code carries its own hand-written QueryInterface, AddRef and Release, and each copy tracks liveness differently. Mesh and buffer objects are also counted only in builds with object accounting turned on. I want one shared reference-counting behaviour for all of them, and I want the test leak checks to see live meshes and buffers in every build.

Today MemoryBuffer implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer and accepts only IID_IUnknown and IID_ID3DXBuffer. A refCount_ starts at 1, and Release deletes the object when the count reaches zero. Liveness comes from an ObjectTally<TalliedKind::Buffer> member, which does nothing unless ZENTU_OBJECT_ACCOUNTING is set. MatrixStack and Mesh repeat the same pattern, though MatrixStack already feeds a LiveCounter directly. I'll move all three onto a common base that is templated on the interface and its IIDs and takes a LiveCounter in its constructor. The buffer then gets its counter from a LiveCounterOf(TalliedKind::Buffer) accessor in the internal header. TallyObject and ObjectTally go away, and the private destructor becomes an override of the base's virtual one.

The base has to keep the current behaviour: E_POINTER for a null ppv, E_NOINTERFACE for unknown IIDs, and the new count returned from AddRef and Release. For Mesh, dropping the outer delegation needs a check that nothing ever sets outer. The live_objects header comment should also stop saying that meshes count only under the accounting flag. Tests should check that LiveObjects(TalliedKind::Buffer) rises on creation and returns to zero after the last Release in a build without ZENTU_OBJECT_ACCOUNTING. They should also check that QueryInterface hands out IUnknown and ID3DXBuffer and rejects other interfaces.